Every wave device backend, both the PortAudio ones and the simulated ones, for input and output, keeps its own copy of the stream bookkeeping. Each builds a fixed array of stream slots in its constructor, scans it for a free slot when a stream opens, scans it again to resolve a handle, and keeps its own counter for handing out handles. The four copies differ only in how a slot reports that it is open. I want this bookkeeping to live in one shared place, so that a fix or change to slot lookup or handle numbering applies to all backends at once.

Right now the PortAudio output backend holds an array of `std::unique_ptr<Stream>` of size `MaxStreams` and fills it in the constructor. `Find` returns null for handle 0, otherwise it looks for a slot whose `used` flag is set and whose `queue.Handle()` matches. `Open` takes the first slot with `used` clear and assigns handles from `mNextHandle`, an atomic that starts at 1. The simulated backends are the same apart from the open test, which checks `state != sFree` in place of `used`. So the one real difference is the open check, and I can move that onto the stream as an `IsOpen()` member and make the shared table generic over it.

I'm adding a small templated table, `TMMStreamTable<Stream, MaxStreams>`. It owns the slots, builds them itself, and provides `Find(h)`, `FreeSlot()` and `NextHandle()`. A shared base class with a virtual open check is the other option, but the stream structs are private to each backend and differ a lot beyond that one check, so a template keyed on `IsOpen()` is the lighter fit. Each `Stream` gains `IsOpen()`, which here is `used.load()`. The constructor loop and `mNextHandle` go away, and `Find` and `Open` delegate to the table. The work `Open` does to reset state before binding stays in the backend, and `used` is still set only after `Bind`, so `Find` still can't match a slot that is half set up.

Some details must survive the move: handle 0 never matches, handles still begin at 1 and only grow, `FreeSlot` returns null once all `MaxStreams` slots are taken so `Open` still reports `MMSYSERR_ALLOCATED`, and slot pointers stay stable. Tests should open streams up to the limit and check that one more is refused. They should also check that a closed handle no longer resolves while its slot can be reused under a new handle. The simulated backends give a deterministic way to run these.